The simulator always sends its stream data in batches at a fixed 100 ms interval, so there is no way to see how a client copes with larger or smaller bursts. Users want to choose the batch interval with `--batch-ms`, with a sensible default and clear rejection of unusable values.

Right now `SimSession` sets `streamTimer_` from the constant `kStreamIntervalMs`, which is 100 ms, and every session batches its data at that rate. I want the interval to come from `SessionOptions` instead, so I'll add a `batchMs` field there and drop the constant. The size of each batch is probably derived from `kBitRate` and the elapsed time, so it should follow the new interval, but `streamTick` still needs a look to confirm that. In `main` I'll parse `--batch-ms` the same way as `--split-size`. The default will be 250 ms, not the old 100.

I'll reject values below 10 or above 10000 with a usage error. A very small interval floods the event loop with timer ticks, and a very large one makes the stream look stalled. A non-numeric value fails the `toInt` check. Tests should pin down that 9, 10001 and text are refused, that 10 and 10000 are accepted, and that the session timer actually uses the chosen interval.